The `info` command hides the password and prints only "(set)" or "(none)", but it prints the security answer in full. That answer is enough to recover the password, so printing it defeats hiding the password. The answer should be masked the same way: "(set)" when it holds anything other than spaces, "(none)" when it is blank. Every other header line (items, title, question, author, created) should print exactly as it does today.

Today `InfoCommand` walks the header fields in file order. It only treats `TextField::Password` specially, choosing "(set)" or "(none)" through `header.HasPassword()`. Every other field, `SecurityAnswer` included, prints its trimmed text. Since the answer opens the password through recovery, I want to treat it as a second secret.

`HasPassword()` is specific to the password, and I would rather not add a matching helper for the answer. So I plan to mark both fields as secret and decide "(set)" or "(none)" from whether the field's trimmed text is empty. That is one rule for both fields, and it probably agrees with what `HasPassword()` reports today, though I should confirm that before relying on it.

The edge cases are the same for both fields. An all-space value counts as blank and shows "(none)". A non-ASCII value like "s€cret" shows "(set)" and its text never appears.

The existing test only covers the password, and it expects "Security answer: Rex" in the clear. I'll rename it to cover secrets in general and feed the same value into both `password` and `securityAnswer`. The data rows should then carry only the shown marker, with the test expecting "Password: " plus that marker and "Security answer: " plus that marker. This pins down that both lines mask identically in the set and blank cases. It also checks that the title is still trimmed and the other lines keep their order and text.